When a stored hearing protector is opened in the edit dialog and closed without any edits, the dialog can still report changes or alter stored values. This happens for values that show as 0.0 or -0.0 without being zero, for values the one-decimal boxes round, and for names with a trailing blank. Boxes the user never touched should count as no change and keep the protector's exact values. Only real edits should be reported or stored.

Today DescribeChanges compares the entries against the stored protector's own fields. Names go through storedName, so a stored "Tiny " with its trailing blank trimmed looks renamed. The keptOrEntered helper checks a box's text against a stored-value text, which misses values whose boxes show as 0.0 or -0.0. As a result, a tiny value or a rounded one either shows up as a change or gets overwritten with what the box shows, or with zero. The real reference should be the text the dialog itself filled each box with. I'll make that one thing, EntriesShown(protector), and declare it in the header. ShowDetails fills the boxes from it, and both DescribeChanges and StoreEntries compare against it. That way the fill and the comparison cannot drift apart, which is better than patching each comparison against the stored floats.

A box counts as unchanged when it still shows its filled text, after normalising both sides the way a box shows text once left: numbers in EntryText format and empty as zero. Then "-0.0" and "0.0" match. An unchanged box keeps the exact stored value, and an unchanged name keeps its old text. The type compares against the shown type, which is empty for a damaged file. The header comments need rewriting to say this. A test should check that the shown entries, and the same entries after each box is entered and left, describe no change and store identical values. It should also check that a rename plus one typed value changes exactly those two.